When the app flips the desktop between light and dark mode, its own windows do not find out. They keep the old look until something else prompts them. The windows should switch at the same moment the desktop is asked to, including when the flip fails.

Today SystemAppearance::setDark asks the appearance switch to change mode. If that fails it logs a critical message and returns without throwing, and nothing else in the application learns that the mode was requested. The class only exposes currentIsDark, which reads the global "AppleInterfaceStyle" preference. The windows could poll that, but it would lag, and after a failed flip it would report the old state. I want a notification that fires on every setDark call and carries the requested mode. A plain public std::function<void(bool)> member called onChange is enough for one listener. It keeps the class free of signal machinery and is easy to set from a test.

The call goes at the end of setDark, after the error logging, and only if a handler is set. That way an unset handler is a no-op and a failure still notifies. The header comment should say this. The test with the failing switch should record what the handler hears and expect {true, false}, the same as the switch calls. It should also keep the single critical log entry. The windows still need to be wired to onChange wherever SystemAppearance is built.